The program misbehaves at start-up in three ways. With no reachable X display, Qt aborts with a core dump and advice about reinstalling. The user should get one line naming the problem, and the program should exit with status 1. Qt's own command-line options such as -platform, -geometry and -stylesheet are honoured, yet the program is meant to take no command line. Finally, an XDG_RUNTIME_DIR that names a missing directory, or one that others may enter, lets Qt create or change that directory. The variable should be untouched, and started programs should inherit it unchanged.

Today PrepareHostEnvironment only steps in when XDG_RUNTIME_DIR is unset. In that case it borrows the user's /run/user/<uid> or a 0700 home directory, or else makes an empty /tmp/kimoro-XXXXXX. InstallRuntime then unsets the variable and removes any directory we made. QtWindowSystem hands the real argc and argv straight to QApplication. Nothing checks for a display, so an unreachable one goes through Qt's platform plugin loader, which aborts.

For the display, I'll probe with xcb_connect before anything else runs and call xcb_connection_has_error on the result. The connection has to be passed to xcb_disconnect even when it failed. On failure I print a single line to stderr and call std::exit(1). The line names the display in quotes when DISPLAY is set and says DISPLAY is not set otherwise. Catching Qt's failure afterwards is not practical, because it aborts rather than returning. A cheap probe up front is simpler. The probe should only run when Qt will actually use xcb: when QT_QPA_PLATFORM is unset, empty, or begins with "xcb". Offscreen or other platforms report their own problems, and the test environment probably relies on that. The executable now needs libxcb, so the build's link line probably needs a look.

For the runtime directory, the current "only when unset" test is too narrow. Qt accepts a runtime directory unchanged only if it exists, is a directory, is owned by us and has mode exactly 0700. I'll move that check out of ExistingPrivateDirectory into a helper that also accepts a null or empty pointer. Any given value that fails the check is then handled like an unset one. The original value is kept in an optional, and InstallRuntime restores it with setenv. It unsets the variable only when there was nothing to begin with. That way started programs see exactly what we were given, even a value that names a directory that does not exist.

For the command line, QApplication should see only the program's name. I'll keep a two-element char* array holding the name and a terminating nullptr, plus argc_ fixed at 1. Both are members declared before application_, because QApplication keeps references to them. If argc is 0 there is no argv[0], so a static "kimoro" buffer stands in. StartWindowSystem still takes argc and argv. Its comment in the header has to say that nothing beyond the program's name reaches the window system.

Order matters in StartWindowSystem. The display check comes first, so a missing display never leads to borrowing or creating a directory. PrepareHostEnvironment follows, then construction. The "xcb" prefix test deliberately lets "xcb:..." variants through.

Tests at process level should pin down the display behaviour for both DISPLAY unset and DISPLAY=:999. In each case the test should expect a normal exit rather than a crash, code 1, and exactly one newline on stderr. The output should contain "display", and also the display's name when one was given. Another test starts the program with -platform offscreen -geometry +0+0 -stylesheet /nonexistent.qss. The main window must still appear on the real display and must not sit at position 0,0. The test harness's Program and Start therefore need to accept an argument list. A check that a child process inherits the original XDG_RUNTIME_DIR would probably be worth adding as well.